The serial port controls, and several tabs that use them, pull all their user-visible strings through one shared translation helper rather than through each class's own Qt translation context. The message-box titles and texts are plain string constants, so the translation tooling probably never extracts them. The result is that these strings are hard or impossible to translate and get lumped together in one bucket. Each class's visible strings should be extractable and translatable in its own context: parity names, open/close button labels, and the port-error dialogs. That way a translator can localise the serial UI properly.

Right now `SerialPortGroup` runs everything it shows through `trMain()` from common/translate.h. That covers the parity names in `fillSettingsLists`, the open/close button label in `setControls`, and the error dialogs in `open` and `handleRemoval`. The dialog strings live in an anonymous namespace as bare `const char *` literals such as `kErrorTitle`, `kNoPortText`, `kOpenFailedText` and `kRemovedText`. They are only wrapped at the call site, as in `trMain(kErrorTitle)`. lupdate only picks up literals that sit inside a recognised translation call, so these constants are probably missing from the .ts files. And because every string goes through the one helper, probably under a single shared context, a translator cannot tell where a string is used.

I want to move to Qt's normal scheme, where each QObject class translates in its own context. Inside member functions I switch `trMain("...")` to plain `tr("...")`. `fillSettingsLists` takes a `Widgets` argument and doesn't touch `m_w`, so it may well be static. Writing `SerialPortGroup::tr(...)` there works whether or not it has an instance. For the namespace-scope constants, `tr()` can't be called at static-init time, and the translator isn't installed yet anyway. So I wrap each literal in `QT_TRANSLATE_NOOP("SerialPortGroup", ...)`. That marks it for extraction under the right context and leaves it a plain `const char *`. Then `tr(kErrorTitle)` at the call site looks it up at runtime in the same context. The context string must match the class name exactly, or lookups will silently fall through to the Chinese source text.

I considered keeping `trMain` and just marking the constants for extraction. That would fix extraction but keep the flat context, which is the part that makes translations ambiguous. Per-class `tr()` is also what the code around it already expects from QObject subclasses. It lets me drop the common/translate.h include here.

The same treatment applies to the other users. `UartTab` needs its own `QT_TRANSLATE_NOOP("UartTab", ...)` constants for the question and error titles and the all-files filter. The bare `*.*` filter stays untranslated. `CarTab` and `TcpServerTab` switch to `tr()`. `UartTab` compares the cycle button's text with `tr("循环发送")`, so both the comparison and the `setText` calls must use the same context, or the toggle breaks under a non-Chinese translation. Any existing .ts/.qm files that hold these strings under the old context need regenerating, and existing translations need moving to the new contexts. Whether translate.h still has other users, or can go entirely, still needs a look.

For testing, I would load a translator with entries under the `SerialPortGroup` context. Toggling `setControls` should then show the translated button labels, and a forced open failure should show translated dialog text. Running lupdate should list the four error constants under `SerialPortGroup`. With no translator loaded, the Chinese source strings should appear unchanged.